On the daily sales plan screen, a typo that adds digits to a plan saves without any warning, and a huge figure ends up stored. A plan far above what the product has recently sold should ask for confirmation first. Declining should leave the dialog open with the typed value.

Today btnModify_Click opens the one-number dialog. Its check only runs CheckTypedNumbers against the range 1 to MaxPlanNum, so any value up to the maximum is sent at once. The fix belongs in that same check. If the check returns false, the dialog stays open with the text the user typed. That gives the "declined" behaviour without a second dialog or a rollback after the save. I add ConfirmUnusualPlan, which looks up the daily average sold in the 7 days before the plan day. It uses UsualSalesSQL on stockprodkindout with FOutTypeID=6 and the day from Date_LastQuery. It asks only when the plan is above both 100 times that average and a floor of 1000. The floor keeps products that barely sell from triggering the question on ordinary plans.

Shop and product come from the FStockID and FProdID cells, with the shop trimmed by TextBeforeDot. The check captures the form through a QPointer, so if the page is closed it skips the question and keeps only the range check. If the plan does not parse, or a key is not a number, I let the input through. The range check already refuses a bad plan, and sending the edit refuses bad keys. Only an answer of 6 (Yes) saves. A test should cover three cases. A huge plan that is declined asks the exact question text, sends no update, and reopens the dialog with the typed text. A confirmed one saves. A usual plan never asks.